When the keyring hands over the store's key late, after the start screen is already up, a kept lock screen replaces the sign-in. That happens even if the person has begun typing an ID or password there, and their input is lost. Once someone types into a sign-in field, the sign-in should stay put. Their text should survive the late key.

Today the app only counts the sign-in as begun once it is sent, which probably means the TCP connection has started. So a person who has typed into a field but not yet submitted still gets the late lock dropped over them. The fields are built in a few places: addTextField and addSecureField in LoginViewControllerBase, plus the ID field and secure keypad in LoginVC. I want each of them to mark the sign-in as typed the moment its contents change. Hooking editingChanged through a shared static helper on AppDelegate keeps the rule in one place and covers both plain text fields and secure keypad fields, since both are controls. The alternative is to thread this through every text-field delegate method, which would scatter the logic and be easy to miss for the secure keypad.

The handler must look up the app at the time the event fires, not capture it when the field is built, in case no app exists. A test should raise the sign-in screen before the key arrives and insert text into its field. After the keyring answers, it should check that the field is still in the app's window and still holds the typed text. The existing cases, such as an untouched start screen still getting the lock, should keep passing.